When the archive handed to extraction is a named pipe rather than a real file, the program should not wait on it or fail silently. It should give up at once, report the archive as unreadable, and tell the user in Spanish what stands at that name, naming the path and asking them to have the administrator remove it. Archives that are simply missing, not zip files or damaged should still be unreadable with no message. When the destination folder's name is taken by a file, the write failure should say so, naming the path.

Today Extract only reports Outcome::Unreadable when the ziplib::Reader fails to open, and nothing explains why. The danger is a FIFO at the archive's path. Before this work, vb::OpenIn adds O_NONBLOCK only when writing, so an open for reading would probably sit waiting for a writer that never comes. The shared layer is moving to always opening without waiting and then checking what was opened: a pipe, socket or device gets NotPlainRefusal's text in place.refusal and EPERM. Extract then copies archive.Refusal() into the result when the reader fails. I still need to confirm that the reader's open goes through that path and exposes the refusal.

Here I pin the behaviour down in the tests rather than hard-code the check in the extractor. I make a FIFO named tubo.zip with mkfifo, which needs sys/stat.h. The unreadable test becomes a table pairing each name with its expected refusal. For falta.zip, texto.zip and danado.zip the refusal stays empty, because a missing file or a bad archive is not something an administrator has to remove. For tubo.zip it is the full "Permiso denegado: en lugar del archivo '…' hay algo que no es un archivo común (una tubería, un dispositivo o un socket)…" text with the path. The existing check that no output lands in "out" covers the pipe as well. If the test hangs, that is the failure it is meant to catch.

For the destination folder occupied by a file, I keep the WriteFailed assertion and also require the refusal "En lugar de la carpeta '…' hay un archivo. Pida al administrador que lo retire." I still need to check whether the folder-creation path already fills in Extraction::refusal there, or whether it has to start doing so.